A saved reader list is rejected as "it is not a text file" whenever it holds a NUL byte anywhere, even inside a quoted identification cell that a reader actually sent. Such lists should load with every cell kept as it was. Binary files should still be refused, with a meaningful reason.

Today readReaderList refuses any content that contains '\0' before the CSV is parsed. That is too blunt. A reader's identification can legitimately carry a NUL. When it is written quoted into the list's CSV, reading the list back fails outright. The hostileCells test should cover this: an identification with an embedded QChar(0) must come back unchanged next to the other hostile cells. I am dropping the check instead of trying to tell "binary" from "text with a NUL". Real binary input, such as a zip header, still fails further on, because readReaderList finds no address column. The "binary" test row then expects "it has no address column (reader, address or IP Address)" instead of the old message.

While I am in the reading loop, I reserve read.readers up front. records.size() counts the heading, so it is one more than the data rows. I cap the reservation at readerlistfile::MaxReaders so that a huge file does not make it allocate too much. Behaviour stays the same; the reservation only avoids regrowth.